Several helpers in the codebase, such as the one that formats a number with thousands separators, still carry French names while the surrounding code uses English. The names should be consistent, so readers and tests see one naming language and the code is easier to navigate.

Today the formatting helper declared next to SetThousandsSeparator and ResetThousandsSeparator is called NombreAvecSeparateurs. It just calls GroupDigits with ThousandsSeparator(). Its neighbours and the types around it already use English. The same mix shows up elsewhere: EstimerListe, kNombresParFichier, FichierDeReprise, QuestionReprise, ConvertirNombre. I am renaming the helper to GroupedNumber. It is a pure rename, so the behaviour stays the same.

Because it is only a rename, every caller has to move with it: the header and its definition, plus the verification, number-entry and factorisation tests. Any remaining production callers probably need a look too, or the build fails. In this test, reportSetsPlainSpaceSeparator still checks the same things. Under a German locale the helper gives "1.000". After Verifier runs, line 3 reads "1 009" and the helper gives "1 000". That pins the fixed separator that the report sets. User-visible French strings stay untouched, because only identifiers change.